In Anexo X (additional credits), a decree dated 1 January does not appear in January's report. For January the period starts on the 2nd, while the SAGRES submission counts 1 January as part of January. January's Anexo X should run from the 1st, in its lines, totals, supplemented total and PERIODO line, so the annex agrees with the submission.

Today computeAnexoX and layoutAnexoX both take their dates from s.period(). For January that period begins on the 2nd. The old Anexo XI test expected "PERIODO: 02/01/2008 até 31/01/2008". So a new mayor's decree of 1 January falls outside January, and its amounts drop out of the lines, the TOTAIS and the supplemented total. I can't simply change period() itself, because the other annexes rely on it. Instead I'll use a selection method that keeps the month and end date but sets DtIni to the 1st, and only when the period is valid, so an unset month still gives an empty Period. Anexo XI, for contracts and payments, needs the same fix.

Both the computation and the header must use the same period. Otherwise the data and the printed dates would disagree. A test should insert a decree on 1 January plus another change on 2 January. It should check that January lists both, that the supplemented total includes them, and that the PDF reads 01/01/2008 to 31/01/2008. It should also check that February doesn't pick up that decree.